The tape damage set needs a room reverberation whose tail dies away at the rate the user sets, with the conventional meaning of a decay time: the time for the tail to fall by 60 dB. That rate should be measured and pinned in the damage-measurement test, so the reverberation cannot silently drift to the wrong decay.

The damage-measurement test in TapeSignal runs a table of named measurements. Each one renders the record with its options changed, measures one number, and compares it to an expected value with a tolerance. Clipping, a cut at 0.5 s and the high- and low-pass filters already have rows. Reverberation has none, so nothing checks that a reverb time of 0.5 s really means a 60 dB fall in half a second, which is 120 dB per second. I want a row that measures the slope of the tail directly.

I render with the reverb level at -6 dB, a reverb time of 0.5 and one second of trailing silence, so the tail has room to ring out after the record ends. I set the room echo frequency to 20000 so treble is kept and no damping darkens the tail. Otherwise the decay would differ by frequency and the figure would be muddied. I take the RMS over 1.32–1.42 s and over 1.62–1.72 s, convert the ratio to dB and divide by the 0.3 s between the windows. I expect 120 dB/s and allow 15 for the random nature of a diffuse tail. Both windows probably sit after the record, so only the tail is measured. Where the option fields are defined, and how the reverb renders, still needs a check.